The eye overlay stage brightens both eyes whenever refined eyes were found, even when an eye is shut or looking down. On a face whose eyes are closed, or on a wink, the patch puts a bright spot on the lid, which looks wrong. Only eyes that actually show open should be lightened, each about as strongly as it shows open. When neither eye is open, the stage should report that it had nothing to do and leave the image untouched.

Today overlayEyes returns nothing-to-do when there is no refined record, when either refined eye is not found, or when there is no blend for the format. Otherwise it blends the patch into both eye regions at the same weight. That weight comes from overlayBlendWeight and the overlay strength setting. Nothing asks whether the lids are open, so a closed or downcast eye still gets lightened. It has no iris to brighten, so what appears is a bright patch on skin.

The other eye artwork already decides how strongly to draw each eye, through pairedEyeArtworkWeights in lid_skin.h. I'll reuse that rather than write a separate openness test in this stage. That way the overlay agrees with the rest of the eye artwork, so a narrowed eye gets a faint trace and a shut one gets nothing. The helper reads fitted points up to the second eye's last one, so the function first checks that the face has more points than that index, or it returns nothing-to-do. If both weights are zero it also returns nothing-to-do. Otherwise each eye whose weight is positive is blended with the base weight scaled by its weight over 255, and an eye with weight zero is skipped. The header comment for overlayEyes needs to mention this too.

The test fits the face on an open-eyed image and then repaints the eyes closed. It covers three cases. In the first, both eyes are shut with the lids left fitted open. In the second, both are shut with the lids fitted shut. In the third, only the first eye's side is shut, which is a wink. In the two both-shut cases nothing may change and the status must be nothing-to-do. In the wink, nothing may change on the shut side, the open side must change by more than 100 pixels, and the status must be Ok.